Saving or copying a drawing with a long file name fails, even though the save dialog accepts names that long. If a save is cut short, the half-written copy is left beside the drawing and its data file, and nothing ever removes it. Staged saves should work for any name the dialog allows. Leftovers from earlier interrupted saves of the drawing and its data file should be cleaned up.

Right now `writeStaged` builds each temp path by adding ".norv-part" to the target path. For a target whose name is already near the 255-byte limit that the save chooser allows, the temp name goes over the file-name limit. The write then fails before anything is staged. The fixed suffix also produces a visible file that nothing recognises as a leftover. `atomicWriteFile` now goes through `cad::StagedWrite`, which picks a short hidden name of its own beside the target. I'll use the same mechanism here: open a `StagedWrite` for the target and `release` it to get a path that the per-file writer can fill. That way every staged write in the project names and cleans its temps the same way, instead of keeping a second suffix scheme. Before staging each file I'll call `cad::removeLeftoverTemps` on its target.

If `open` or `release` fails, the path comes back empty. That case must count as a failure of that file: set `failed`, drop the temps made so far, and push only paths that are not empty. I'll also add `removeSaveLeftovers(drawingPath)`, which cleans both the drawing and its takeoff data file, whose path is built from the drawing's base name. Where it gets called, probably on open or before a save, still needs a look.

Tests should pin down four things. A target name of 255 bytes saves. A leftover from an interrupted run is removed. A failing writer leaves no temp behind. The data file's leftovers are found through the derived data file name.